When a file already exists at the destination, the copy and move pages offer only three choices, so nothing skips files that are byte-for-byte identical. The destination panel also has nothing to verify what was written. Users want both, so repeated runs avoid redundant work and copies can be trusted.

Today the form builds rg1Exists and rg2Exists from the table texts via radioGroup with ids 242 and 243, which gives three items, with index 2 preselected. paDest holds cbDest, rgLimit, cbLimit and cbClearDest, with cbClearDest on the last grid row. To add the new conflict choice, I append a design text (417) to the table items of both groups, not rewriting the table entry. Appending at the end keeps the existing indices, so the default index 2 and any stored settings still mean the same thing. The verify option becomes a checkbox (text 419) on a new grid row under cbClearDest, parented to paDest.

SetDefaultFormSettings needs to clear cbVerify. Saving and loading its state, and the copy engine's handling of both options, still need a look elsewhere. In this test file, rg1Exists should now report four items. cbVerify must appear among paDest's direct children so that this check still holds for the panel. rg2Exists probably deserves the same count check.